Errors in a response table only sometimes say where the problem is. A row that is not two numbers names its line. But a wavelength that does not ascend, a negative or infinite response, or a zero wavelength is reported without any line. In a file of a few hundred rows, that leaves the user searching by hand. Every problem in a row should name the file and the line.

Today `parse_response` walks the text itself. It strips a BOM, turns commas, semicolons, tabs and CRs into spaces, skips blank and `#` lines, and names the line when a row fails to parse. The values then go as whole vectors to `make_response`, whose checks (positive, strictly ascending, non-negative) cannot know which line a value came from. The measured-data reader repeats the same loop, so I want both to go through the shared table reader in table.h. Each gets a `TableFormat` whose wording gives the response file its own messages. I'll keep `make_response` as it is, since other callers hand it bare vectors. Instead, a small pass over the parsed table repeats its row checks using `table.lines[i]`, and throws before `make_response` ever sees a bad row.

The test should pin exact messages, not just find "line 2". Comments and blank lines before a row must not shift the count, so a descending wavelength on the fourth text line says "line 4". A header of words must be skipped, leaving a negative response on line 3. An `inf` response comes back from the reader as not finite, and the wording has to pick the response message by column index. A zero wavelength gives "line 1", and a third field gives "more than two columns". The old test also passed silently if nothing threw, so each case needs `ADD_FAILURE` after the call.